The GPSBabel step writes its input files (the track files and the marks' waypoints) straight beside the readout's files. They need their own fresh folder inside the readout folder, so a later rename into that folder stays on one file system. Only this user may enter the folder, and it must be removed afterwards, also when a run is interrupted. Both POSIX and Windows need this.

Today the only private folder helper is makePrivateScratchFolder. It calls mkdtemp on a pattern built from namePrefix, and the pattern's parent is set inside that function, probably the temp area, so a rename from it into the readout folder could cross file systems. So I am adding makePrivateFolderIn(parent, namePrefix, error). On POSIX, mkdtemp already gives a new folder with mode 0700 and fails if the name is taken. When it fails, the pattern and strerror(errno) go into error. isPrivateFolder uses lstat to check that the path is still a directory (not a link), owned by geteuid, with no group or other bits. removePrivateFolder opens the folder with O_NOFOLLOW|O_DIRECTORY, so a link under its name is left alone. It unlinks each entry through unlinkat on that fd, only one level deep, and then calls rmdir.

The Windows side needs the same three functions. It uses an owner-and-system DACL, CreateDirectoryA retries, and a reparse-point check. The interrupt handler matches scratch names by pattern and unlinks them. Now that one of them can be a folder, an EISDIR result has to fall back to removing that folder without allocating. The bench and the export calls have to pass the folder along. Tests should check three things: the folder is new and has mode 0700, a symlink swapped in for it is neither emptied nor removed, and an interrupted run leaves no folder behind.